Requests built by hand for the service client never say which content encodings they accept. A server or proxy may then send a compressed reply, and since the body is read as it arrives, it comes out as garbage. Every request should ask for the reply uncompressed.

Right now requestHead writes the request line and Host. It copies the caller's raw headers except those in its `written` list (host, content-length, connection, transfer-encoding), adds a default User-Agent if none is present, and ends with Content-Length and Connection: close. It never writes an Accept-Encoding of its own. Nothing along this path probably decompresses a reply, so an encoded body would be passed on as it arrived and reach JSON parsing as garbage. Supporting gzip would mean adding decompression to a hand-rolled exchange for no real gain, so I ask for identity instead.

I add "accept-encoding" to the `written` list so a caller-set value can't contradict mine or appear twice. Then I always emit "Accept-Encoding: identity", as I already do for Content-Length and Connection. It goes after the User-Agent default and before the closing headers, so the end of the head is unchanged. The ask-request test should check that the parsed headers carry accept-encoding equal to "identity".